Enter currently acts like Tab in every field of the application, so in a viewer window the find field and the zoom box never get to act on Enter. Pressing Enter moves focus instead of searching or applying the zoom. Viewer windows need to be able to opt out, so that Enter keeps its own meaning in all of their fields.

Today applyConvention turns Enter or Return on a focused field into a Tab press, sent with the Shift bit cleared from the modifiers, and it consumes the original event. A button that has focus is pressed instead. The only way out is an open popup, detected through QApplication::activePopupWidget(). So a viewer's find field or zoom box never sees Enter. I want the exemption decided per window, not per widget, so a viewer can mark itself once and every field inside it is covered. Storing a boolean dynamic property on the top-level widget needs no registry and no lifetime bookkeeping, because the property goes away with the window. The check reads focused->window(), so child widgets and embedded editors inherit the exemption without doing anything.

I'll add exemptWindow to the header next to installConvention, with a comment on why viewers use it. The property name stays file-local. The exemption check sits before the button handling, so Enter on a button in an exempt window is also left alone and is not turned into a press. I should confirm that is acceptable for viewers. The viewer windows still need to call exemptWindow when they are built. A test should check that Enter in a field of an exempt window is delivered unchanged and applyConvention returns false. It should also check that the same field in an unmarked window still gets a Tab.